When a point is refused, the messages koord-cli prints and the window shows are too vague to act on. "Coordonnées Lambert incorrectes" does not say which values would be accepted. "Champ manquant" does not say which field is empty. A user with a file of hundreds of lines has to guess what is wrong with each refused line.

Refusals should say what is out of range and what the allowed range is. For example, the Lambert 1972 domain should be given as X from 0 to 310 000 m and Y from 0 to 260 000 m. A missing-field refusal should name the field (X, Y, Longitude, Nord…) in the run's language.

Today a Lambert point outside the accepted area is refused with a flat "Coordonnées Lambert incorrectes". A line with one field missing gets "Champ manquant", whichever field it is. This streaming test checks koord-cli's stdout and stderr against those strings. It feeds an exchange table where "400\t170" (read in km, so 400000 and 170000) falls outside the domain, and "153000" lacks its Y.

The fix belongs in the shared conversion run, not in the CLI. The same text appears in the window's output, in the batch tests for every language, and in the official-kinds tests. So I want the refusal itself to carry the detail: the named domain with its X and Y bounds, and the name of the empty field. That is better than having koord-cli reword it. The CLI keeps prefixing "koord-cli: file:line: " to the same text it writes in the line's place.

The edge cases differ by input kind. A degrees input missing its second field should name "Longitude", and UTM missing its northing should name "Nord". In the Dutch run the message should read "Ontbrekend veld: Y", with no space before the colon, unlike the French. Lambert 2008 gets its own bounds message. Here I only update the expected strings, for both the stdin case and the file-before-waiting-stdin case. The other test files need the same new wording, and a test should pin the exact text, including the non-breaking-looking thousands spacing as written.